The repeat effect spends per-sample work it does not need. Every sample it ramps all repeat gains toward their targets, even after every gain has settled. It also walks every possible repeat slot when summing, even though only the first few are ever audible. CPU use should scale with the repeats actually in use and drop once the gains stop moving. Audio output must stay the same, including fades when the repeat count changes and after a reset.

Right now RampRepeatGains loops over all kMaxRepeats slots on every call. It steps each repeatGain toward 1.0 or 0.0 depending on whether k is below count. RepeatSum then loops over all kMaxRepeats slots too, skipping any with zero gain. Once the ramps finish, both loops only re-check values that cannot change. Slots beyond the highest nonzero gain add nothing to the sum.

My plan is to cache two facts in the ramp function: whether any gain still differs from its target, and the index just past the highest slot with positive gain. I also record the count those gains were ramped toward. On the next call, if the gains are settled and count has not changed, the function returns at once. RepeatSum loops only up to activeRepeats. I key the early-out on settledCount == count rather than only on a settled flag, so a count change made elsewhere restarts the ramp without every setter having to clear the flag.

Reset and StartIfFirst write repeatGain directly, so both must clear gainsSettled. Otherwise a stale settled state could skip the ramp, or leave activeRepeats from before. After Reset every gain is zero. After StartIfFirst the gains match count. In both cases activeRepeats is only valid again after the ramp has run once. I still need to check that it does run before RepeatSum, and where activeRepeats and settledCount are declared and first set. A test should compare output sample-for-sample against the full loop across count changes up and down, mid-ramp changes, resets, and restarts.